While tags are being saved, the status line at the bottom of the main window does not change, so the user cannot see which file is being written or whether the save is progressing. The status line should update immediately whenever it is set, including during a save.

In FormCreate, TTagTable and TFolderScan each get their own copy of a lambda that only calls FileName->setText. setText just schedules a repaint, and that repaint happens only when window events run. The save loop runs no events, so every status update it makes stays invisible until the save ends. I could pump events inside the save loop, but that would let clicks and edits reach the table in the middle of a save. Instead I make the status setter call FileName->repaint() right after setText, which paints only that label and runs nothing else.

I build one setStatus lambda and pass it to both objects, which also removes the duplicate. The scan now pumps events at most once a millisecond, so an immediate repaint probably helps there too. Its cost depends on how often ShowProgress sets the status, which still needs a look. The benchmark harness uses its own status label without repainting, so its timings would not show that cost. A test should check that setting the status during a save paints the new text before the save returns.